When the program runs as root and keeps its files in a folder another user can change, it follows links placed there, such as a log or server list name, to files elsewhere and reads, appends to or overwrites them. Root should stop following such links and refuse folders others control.

Today every open goes through openRetrying, or CreateFileA on Windows, and both follow a link at the last part of the path. writeFileReplacing stats the old path, which follows a link, and gives the new file that target's mode. Adding O_NOFOLLOW to every open would break links users keep on purpose elsewhere, and passing a flag through each call is tedious. Instead I'll let start-up mark a folder once with refuseLinksIn, and have the open helpers ask linksRefusedFor. On POSIX that means O_NOFOLLOW and lstat with an S_ISREG check. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT plus an attribute check.

O_NOFOLLOW covers only the last part of a path. So folderUnsafeForRoot also has to check the folder and every folder above it for another owner, or write access for users other than root. The ownedByService flag lets the state folder itself belong to the service's user. Windows returns false from runningAsRoot. A test should plant links for reading, appending, creating and replacing, and check that the target keeps its content and its 0666 mode. It should also check that plain files, and links outside the folder, still work.